When a settings file holds a value that its field cannot contain, such as 65636 in a field that runs from 0 to 65535, `show` and `diff` quietly print the value the window reads (100) as though the file held exactly that. `set` and `copy` now say what the source holds, what they wrote and why. `show`, `show --json` and `diff` should say the same, so that a user is never told a file matches or holds a value that it does not hold as written.

Today `show` for SET08 prints the value as the window reads it. A source holding 65636 therefore looks identical to one holding 100, and `diff` against the template, whose SET08 is 100, probably reports no difference. The `set` and `copy` tests now expect a note for each such value: wrapped or negative numbers, text that is not a number, a missing key, text cut at a zero byte, text that is too long, and a key given twice. The read-only commands need the same knowledge, and I want the wording to match: "в источнике 65636; в поле от 0 до 65535 это число не помещается".

For plain `show`, I append the note in parentheses after the value, so the line still starts with the number the window shows. For JSON, `value` stays 100, a number, so existing consumers keep working. A `source` object carries `held` as a list of strings. I use a list because a key given twice holds more than one value. It also carries the same `note` text. For `diff`, I count a held-otherwise value as a difference even when both sides read as 100. The `<` line carries the note and the exit status is 1. Hiding the difference would defeat the point.

In this table I add three cases, `ShowHeldOtherwise`, `ShowHeldOtherwiseAsJson` and `DiffHeldOtherwise`, and I write an "обёрнут.ini" fixture with SET08 set to 65636 next to the others. The tests should pin the exact text, the JSON fragment and the diff exit code. Values that differ only in spelling, such as "0x64" or " 7", must stay silent. The `copy` test covers that case, and `show` probably needs the same check.